Command answers can come back from the shell's worker pool, and the bridge host's thread handling is ad hoc. It remembers which thread built it and compares against that, and it wraps each route's answer so it hops to the main thread. Which parts of the bridge and the shell are UI-thread-only is not stated or checked anywhere. I want a single rule: entry points run on the UI thread, answers from any thread are carried there, and misuse is caught in debug builds.

Today BridgeHost captures `std::this_thread::get_id()` in its constructor as `main_thread_`. Its `on_main_thread` helper runs a task directly when called on that thread and otherwise hands it to `shell_.post`. `evaluate` wraps most of its body in that helper, including the document-generation check. The scheme route also wraps its Responder so the answer hops back through the same helper. So each caller decides for itself how to reach the UI thread. Nothing stops a worker from touching shell state such as `document_generation` or `resources`. And the host's idea of "main" is simply whichever thread built it.

I would rather have Responder own the hop: it takes a post function and delivers on the UI thread. If it is called there, it delivers at once; otherwise it posts the delivery. The host then only needs a small `responder` factory that binds `shell_.post`. That lets `evaluate` become plain UI-thread code guarded by an assertion from the shared ui_thread header, and `main_thread_` and `<thread>` go away. The shell accessors and the scheme and message entry points get the same assertion. The class comment should say the host must outlive the worker pool, because posted tasks capture the shell.

One edge case: a Responder built without a post function must only ever be called on the UI thread. The command-table test should pin down that an answer given on a worker arrives as a posted task and reaches `deliver` only when that task runs.